When someone forgets to quote paths with blanks, for example running QlEngl my bridge.dat my bridge.lis, the engine reads the deck "my" and writes its missing-input listing over bridge.dat, destroying the user's deck. A run with more arguments than the engine takes should be refused with a usage message and a non-zero status, and write nothing, in both the English and the metric engines.

RunEngine probably takes its first argument as the deck and its second as the listing, and ignores anything after them. With the quotes forgotten, the deck name "my" matches no file, and the listing of that missing input goes to the second word, bridge.dat. The user's real deck is overwritten. Checking whether the listing name is the deck cannot help here, because the listing never names the deck it actually reads. The only sound answer is to count the arguments before anything is opened or created. If there are more than the deck and listing names the engine takes, it should stop with the same kind of "usage: " message that missing arguments probably already give, and return 4, the status the test will expect. Guessing at a split of the words would be worse than refusing.

The check has to run before any output file is created, so that the folder is left exactly as it was. It also has to cover EngineVariant::English and EngineVariant::Metric alike, so it belongs in the shared argument handling, not in either engine. The test should put one deck, bridge.dat, in a fresh folder and pass four arguments that mimic the unquoted paths. For each variant it should pin down the status 4, errors starting with "usage: ", empty console output, the deck's bytes unchanged, and bridge.dat as the only file in the folder.